The emulated GF1 voice ignores its volume ramp registers. The driver only ever keeps ramps stopped, and a ramp started by software is stored but never moves the volume. Software that fades a voice out by starting a ramp down to silence, while the voice keeps playing, hears no fade. A started ramp should change the voice volume frame by frame at the programmed rate and direction. It should stop at the programmed limit, so fades behave as on the card.

Today the header says ramps are held stopped by the driver, and it only keeps `rampControl` for read-back. `Mix` checks `Running()` and mixes the whole chunk at one volume, with the gains cached per volume and pan. Nothing ever reads `rampRate`, `rampStart` or `rampEnd` to move `volume`. The driver is about to gain a call that starts a decreasing ramp to silence, so the emulation has to act on it.

I add `Ramping()`, true when neither `RampStopped` nor `RampStopRequest` is set, plus a `RampDecreasing` bit and a `StepRamp()` that is called once per frame. Rate bits 7..6 pick a step every 1, 8, 64 or 512 frames, and bits 5..0 give the step size. A `rampFrames` counter keeps the position across `Mix` calls. The ramp moves the 12-bit volume towards `rampStart` when decreasing or `rampEnd` when increasing. It clamps there and sets `RampStopped`. I leave out looping and bouncing ramps because the driver never asks for them, and I say so in the comment. When no ramp runs, `Mix` still mixes the whole chunk in one go, so the common path costs no more. While a ramp runs, it mixes one frame at a time so each frame uses the current volume. The cached gains already refresh when the volume changes.

Edge cases: a voice that stops partway through a chunk has to end the loop, a step of 0 never reaches the limit, and the clamp must land exactly on the limit. Tests should pin down the step timing for each rate prefix, the final volume at `rampStart` with `RampStopped` set, the increasing direction, and a chunk split across calls matching a single call.